Integrating an image through a sparse lookup table is memory-bound on large detectors. Each bin's entries follow a ring of the image, so summing one bin after another jumps between distant image rows at almost every entry. The image and correction data end up fetched from main memory many times over. The accumulate functions (plain, with variance, raw, raw with variance) should run faster on large images and large 1-D and 2-D tables. Every result must stay bit-for-bit identical to a plain per-bin sum in entry order, with and without mask, weights and variance.

Right now `run_sums` picks a `sum_bin<Weighted, Masked, WithVariance>` instance. It then calls `for_bins`, and each bin loops over its CSR entries from `row_ptr[b]` to `row_ptr[b+1]`, reading `image[p]`, `correction[p]` and, when asked, `variance[p]` and `mask[p]` at the column index. The four public entry points each pass an emit lambda that turns the `BinSums` into intensities, errors or raw sums. The arithmetic is fine. The access pattern is the problem. A radial or radial-by-chi bin touches pixels spread all around a ring, so consecutive entries hit different image rows. When many bins are processed in turn, the same cache lines get evicted and reloaded over and over.

I want each pixel band's data read once per task and then reused by all of that task's bins, without changing any sum. Floating-point addition is not associative, so I can't reorder a bin's entries or split them into partial sums and merge them. The results must match a straight per-bin loop exactly. What I can do is pause a bin. I keep a running `BinSums` plus a cursor for each bin. For each band of pixels I advance every bin from its cursor while `col[e]` is below the band end, then move on to the next band. Each bin still adds its entries one by one, in entry order, into the same accumulator. That only works if a bin's column indices are sorted ascending. Otherwise the cursor stops at the first out-of-band pixel and later entries slip into later bands, which still gives the correct entry order but less locality. I should check whether the table builders sort columns within a row. Correctness doesn't depend on it, because the last band uses an end of `~uint64_t{0}` and so takes everything left.

To parallelize, I'll split bins into chunks with `parallel::for_chunks(n, bin_grain(n), ...)` instead of `for_bins`. Each chunk keeps a local vector of states and emits after the last band, so emit still runs once per bin. A band is `kBandPixels = 32768` pixels. At 16 bytes per pixel for image plus correction, that is about 512 KiB, roughly per-core cache size. The cost of visiting every bin in every band is a concern for large 2-D tables, which have few entries per bin. So I cap the band count at entries/(4·bins in chunk)+1, which keeps the per-band overhead small next to the real work. The other guards: the band count is at least 1, the band width is rounded up, and a chunk with zero entries still gets one pass.

I could instead transpose the table to pixel-major order and scatter into bins. That changes summation order, though, and it needs a second table. Sorting entries by pixel has the same problem. The cursor approach keeps the CSR layout and the existing template dispatch intact.

`run_sums` now needs the pixel count so it can size the bands. All four callers pass `image.size()`. The emit lambdas stay the same. The kernel becomes `advance_bin`, which loads the state into a local `BinSums`, loops, and writes the sums and cursor back, so the inner loop still works on registers.

The test should build tables big enough to use several bands: a 260×310 detector, a 1-D pixel-split table with 150 bins, and a 2-D one with 40×36 bins. It should fill image, correction and variance with irregular values and mask every 17th pixel. Then it should compare `accumulate` and `accumulate_with_variance` against a hand-written per-bin loop with EXPECT_EQ rather than a tolerance, since exact equality is the whole point.